The source tree's module layout no longer matches what the code does. The shell list and tree widgets live under a generic "platform" area and in the `platform` namespace, even though they are explorer-window pieces. The path encoding helpers sit there too, though they are core filesystem utilities. We want these components grouped by feature, with explorer widgets under explorer and path codec helpers under core. The tests and benchmarks that use them should keep building and passing.

This explorer list test includes `platform/engine/pathcodec.h` and the shell list and tree headers from `platform/ui`. It refers to `platform::ShellList` when it grabs `child()->List1`. It calls `platform::encodePath` to check that a file name that is not UTF-8 round-trips from `fullPath(row)` back to the raw bytes. With the components moving, the list and tree go into the explorer module and namespace, and the path codec goes into core. So the include paths and qualifiers here have to follow: `explorer/ui/shelllist.h`, `explorer/ui/shelltree.h`, `core/fs/pathcodec.h`, `explorer::ShellList` and `core::encodePath`. I am not adding namespace aliases or forwarding headers. Those would keep the old `platform` names alive and blur the new layout.

The test logic itself stays the same. The row lookups, sort mode, header clicks and replacement-character checks are untouched, so the tests should still pin down the same behaviour. That covers sort order, raw-byte paths and the displayed replacement character, now under the new names. Other tests need the same treatment. The main-window test also moves `FileListModel` to `explorer::`, the message box answerer to `widgets`, and the message box constants to `core`. The preview test takes `SettingsStore` from `core`. The find engine test moves to `fileops::FindFiles`. The sort benchmark needs updating as well. I should still grep for any remaining `platform::` uses elsewhere.